Root finding in the matcher runs once for every candidate print, and it is slower than it needs to be. Each edge hit bumps the two vote bytes one vote at a time, and each bump also updates a tally of how many pairs have reached that count. Sorting the chosen roots with a stable sort may also allocate memory on every comparison. I want this step to cost less per candidate while giving exactly the same roots as now: the same vote counts, the same choice of pairs, and the same order, with equal counts kept in probe-then-candidate order.

Today, find_roots handles each edge hit by looping w times, where w is kVotePerEdge plus one for a strong edge. On each pass it raises each of the two vote bytes by one and bumps reach at the new value, stopping at 255. That costs up to 2w scattered writes to reach per hit, all on the hottest path of a comparison. Afterwards the roots, which number at most kRoots, go through std::stable_sort. That sort probably allocates a temporary buffer, and with so few items it is mostly overhead.

My plan is to keep a histogram, held, of how many pairs sit at each exact count. Each byte then moves in one step to min(255, a + w), which is one decrement and one increment of held per byte. After the vote loop, a suffix sum from 255 down to 0 turns held into reach, giving the number of pairs with v or more votes. This matches the old reach for every v of at least 1, and a byte already at 255 is left unchanged. held[0] is never seeded with the n·m untouched pairs, so it goes negative. That means the new reach[0] is not the real count, and I need to check that the threshold search below only reads reach at 1 or more. For the final ordering I use an insertion sort that moves an element only past strictly smaller counts. That keeps it stable, so ties stay in the order take() appended them.

The same push to avoid per-comparison allocation reaches other code. compare_edges can use a stack array sized by kRoots in place of the order vector, which depends on find_roots never returning more than kRoots. The pairing buffers can also move into Scratch. A test should check, on a set of real probe/candidate pairs, that the roots, their vote counts and their order, ties included, match the current output. It should include a case where votes hit 255, and the final scores should stay bit-identical.